The chat test sources do not follow the project's clang-format style. The fixture header is included ahead of the chat headers instead of in sorted order, and long lines run past the column limit. Running the formatter should leave these files unchanged. It must also keep the hand-aligned expectation tables readable.

This file is the frame-metrics test. It includes "tests/support/chat_fixture.h" first, above "chat/ChartCellFrame.h" and "chat/ChartMessage.h". Include sorting would move it below them alphabetically, so I place it there myself. The sibling chat tests get the same move, and their overlong loops, array initialisers and class heads are wrapped to the limit. None of this changes behaviour. The fixture header probably does not depend on being included first, but the build should confirm that.

The kCases table is the awkward part. Each row packs a name, width, type strings, text and several rectangles into one line, and wrapped continuations are hand-indented. Letting the formatter reflow it would scatter each case over many lines and make the rows hard to compare. I fence just the table with clang-format off/on instead of disabling formatting for the whole file, and do the same for the cases table in the cell test. The check is that the formatter leaves every file unchanged and all tests still pass.